The SDK worker class mixes two jobs. It owns the SDK connection, and it also carries a whole hand-off queue for requests coming from host threads. That queue involves a mutex, a request vector with a head index, wake-event bookkeeping, a closed flag, the open/opening target and a re-entrancy flag. All of this is spread through the header and the implementation, which makes the connection logic hard to read. It also makes the queue's careful threading rules hard to review or test on their own. The goal is for the worker to read as just the connection the requests act on. Behaviour must stay exactly the same: same order, one request at a time, no nesting, and no per-frame allocation.

Today GlintSdkWorker holds the queue machinery itself. Host threads call setWantedOpen or post. These take m_queueMutex and push a Request, which is just a FrameRequest pointer or null for a connection change, onto m_queue. Then queueLocked and wakeLocked hand back a WakeEvent, and postWake posts it once the lock is released. m_wakePosted and m_wakesInFlight track that wake. m_changeQueued collapses repeated connection changes into one. m_target records the wanted state and counts closed-to-open transitions. m_queueClosed stops intake when the controller stops. On the worker thread, runQueued drains the queue. m_running makes a nested call, arriving when a COM apartment pumps Qt events during an outgoing SDK call, leave the work for the outer call. The retry timer reaches straight into the mutex to queue a change, and the destructor calls dropFrames.

None of this is about the SDK connection, but it takes up most of the private section. I'll move it into its own RequestQueue class, held as a member and built with the worker as its parent, m_requests(this). That is probably how it posts wake events to the worker. The worker then forwards to it. setWantedOpen becomes m_requests.want(open). The retry timer calls m_requests.queueChange() and then runQueued(). The destructor calls m_requests.dropFrames(true). execute takes a FrameRequest* directly, null meaning a connection change, now that the Request wrapper is gone. The Target struct, target(), m_running, and the memory, mutex and vector includes leave the header. The header comment on ordering and non-nesting points at RequestQueue.h instead of restating the rule.

I could keep the fields in the worker and only tidy the comments. But the locking rules need to be checked in one place, away from COM and the SDK gate, and a separate class can be driven by a test without an SDK at all. I'm keeping runQueued on the worker because running a request means touching connection state. The queue only decides what runs next and guards against nesting.

The edge cases have to move over unchanged. A rollback in setWantedOpen must restore the target if wake creation throws. post must release its reference and drop the frame when the queue is closed. A queued change must still get a wake if its earlier one could not be posted. The wake must stay in flight until it is posted, so shutdown can wait for it. A timer retry must not queue a second change and must not queue after close. Capacity must be kept so frames don't allocate. customEvent, open(opening) and m_openedFor still need the opening counter, so the queue has to expose it. I need to check how customEvent and the rest of the implementation read it now. The include paths for GlintSdkLog and LogLine move under glint/, which comes from a reorganisation elsewhere and is not part of this split.

Tests on RequestQueue should pin several things. Requests run in arrival order. Repeated want calls collapse into one change that acts on the latest target. A re-entrant run from inside a running request does nothing, and the outer run picks up what arrived. After close, frames are dropped and released rather than queued. At most one wake is outstanding at a time. dropFrames(true) releases every queued frame. Existing worker tests should pass unchanged.